The four installer pages come up, but they do nothing. On the welcome page the buttons neither move to another page nor open the user agreement, and ticking the agreement option changes nothing. The folder page neither shows nor changes the install folder or the shortcut options. The progress page shows no progress, and the done page's button does not close the window. The pages need to drive the flow. Install and custom-install should only work once the agreement is accepted. Folder and option choices should carry over to the installation. Progress should show as a whole percentage. Finishing should close the setup window.

Today each page class is only a constructor that hands the page index to CTqInstallPageBase. The base wires the minimise button and the close question (AskClose, which posts WM_CLOSE when the answer is OK), and it forwards commands to its owner through OnPageCommand. Pages 0 to 3 inherit only that, so none of their own controls reach any code. The missing piece is per-page handling: find the controls in InitPage, react to clicks and selection changes, and ask the main window to switch pages.

Page switching belongs in the base, because two pages need it. I'll add a ShowPage(int) that sends TqMainFrame::CMD_SHOW_PAGE with the page number through Owner(). When a page has no owner it falls back to its own OnPageCommand, which keeps the command local, and a test can probably catch it there. Going through the owner link rather than reaching the main window directly fits the header's rule that pages reach the main window only through that link. Showing page 2 is also what starts the installation, so pages 0 and 1 just ask for it.

On the welcome page, the protocalOpt option sets the enabled state of both installBtn and customBtn from IsSelected() whenever a SELECTCHANGED notice comes from it. I bind that notice in the constructor, as I do for page 1. Install goes to page 2 and custom goes to page 1. The agreement link calls ShellOpen(setupAgreementUrl()). That address comes from the deployment data, so if it is missing the empty text opens nothing. ShellOpen can now be swapped for a test handler, so a test can catch the address without a browser.

The folder page reads InstallSettings::Instance(). It puts installDir into pathLab and selects the two options from desktopShortcut and quickLaunch. There is a trap: Selected(x, true) sends a change notice, and my OnSelectChanged writes the option's state back into settings. So I read both flags into locals before touching either option. Otherwise the first notice could rewrite the second flag before I read it. The modify button calls BrowseForFolder. A cancel returns empty, and then I leave everything as it was. Otherwise I append "Corrabec" to the chosen folder, adding a slash only if the choice does not already end in one. I do not create the folder, since the package does that. Go-back shows page 0 and install shows page 2. Any other click falls through to the base, so minimise and close still work.

The progress page caches installPrg and installproglab and starts at zero. SetProgress truncates toward zero with std::trunc. The caption is "正在安装，请不要关闭" followed by the whole number and a percent sign, and the bar gets that same integer. The header notes that download events arrive through the main window's message queue, so this stays on the UI thread. The done page's completeBtn posts WM_CLOSE at once, with no question. Anything else goes to the base. I'm also caching several labels on page 1 that nothing uses yet. They should be harmless if the names are missing, because every use is null-checked.

Tests should pin down several things. Both buttons should follow the agreement option. Each button should send CMD_SHOW_PAGE with the right page. The link should hand the configured agreement address to the ShellOpen handler. Folder choice should append "Corrabec" with exactly one slash, and a cancel should leave the path alone. Both flags should survive InitPage and follow option toggles. SetProgress with a fractional value should show the truncated number in the caption and on the bar. Complete should close the window without the question.